The platform file tests still write their buffers in the project's own string type, qvstring, while the file helpers are meant to stand on their own and not lean on engine or plugin types. The data document code is already being untangled from the plugin side, and the platform file layer should follow. The tests should use plain standard strings for everything they read, write, compare and list. Every behaviour they check must stay exactly as it is: byte-exact round trips, atomic replacement, failure handling, copying, WAV listing and probing.

Today every test that touches file contents holds its bytes in a qvstring. That covers the buffer handed to readWholeFile and writeFileAtomic, the local buffer inside contentOf, the reader thread's scratch buffer in ReaderSeesOnlyWholeVersions, and the expected vector that is compared against listWavFiles. The probe test uses qvfileprobe, which is the probe's own result type, so it can stay as it is.

The reason to change this is layering. The data document code is moving away from the plugin: it drops its plugin/qvengine.hpp include and fills a qvdocread with what it found instead of reaching into the chain and the processor state. The platform file layer sits below both, and its tests should not need anything from the engine's vocabulary. I can't be sure whether qvstring is just a typedef for std::string, and the answer matters less than the point of the change. A test for a standalone file layer should speak in std::string, so that it keeps compiling and keeps its meaning even if qvstring changes or stops being reachable from here.

One option is to keep qvstring and include whatever header supplies it. I'm rejecting that because it would pull engine types back into the lowest layer, which is exactly what the document change is working to avoid. So the test becomes plain std::string throughout. The declarations in platform/files.hpp need a look as well. listWavFiles has to return a std::vector<std::string> for the EXPECT_EQ against the expected vector to compile, and readWholeFile and writeFileAtomic need to take std::string, or something it converts to cleanly.

The byte content deserves care. WholeFileRoundTripKeepsEveryByte builds 70000 bytes that include NULs, and CopyFile builds "user\0document" with an explicit length of 13. With std::string, the constructor that takes a length and push_back both keep embedded NULs. The string-literal form would cut the second string at the first NUL, so the explicit 13 has to stay. The writeFileAtomic(path, "", 0) call goes through the pointer-and-length form and does not depend on any string type. I also keep the check that readWholeFile clears a "stale" buffer when the file is missing, because callers may rely on getting an empty result in that case.

Beyond the header, any other caller of these helpers that still passes qvstring probably needs checking. The document code still uses qvstring for its own values, such as stored in readSettings. Whether those values reach the file helpers without a conversion still needs a look. Any include in the test file that only existed to bring in qvstring can go.

Behaviour stays the same, so the tests should keep pinning what they already pin. A round trip must return every byte, NULs included. Atomic replacement must keep the 0640 permissions and write through a symlink while leaving the link in place. A concurrent reader must only ever see whole versions. A write that fails under RLIMIT_FSIZE must leave the old file intact and no temporary file behind. A write into a read-only folder or a missing folder must report failure. WAV listing must match names in any case and return them sorted. If the suite builds without any engine header and all of these pass unchanged, the separation is working.